Test code still reaches SetEffectRowsForTest, and in places FloatBits and BitsFloat, through the vq namespace. These helpers now belong to the vq4 namespace of the later edition's classes. The attack clash test and the other effect-driven tests need to build against that namespace.

This attack clash test sets up a failing effect row, number 131, whose factory hands back a null CEffect and E_OUTOFMEMORY. It then installs the rows with vq::SetEffectRowsForTest. The test also names EffectAddArgs, CEffect and EffectNumberRow without any qualification. Those names probably reach the file today through the anonymous namespace or the included attack_test_support.h, but I need to check. With the effect-number helpers living in vq4, the vq-qualified call no longer names the right function.

I'll add a file-level using-directive for vq4 and qualify the call as vq4::SetEffectRowsForTest, the way the shared fixtures and sibling tests are doing. I'll keep the explicit qualifier rather than lean on the using-directive, so the call site says where the helper lives. Other vq calls, such as vq::SRand and vq::test::SharedDevice, stay on vq.

The test's behaviour doesn't change. After the two Puts on attacks_ and the one on other_, the failing effect should still end the test at once. AttackFixture's TearDown still clears the rows afterwards.